During setup or repair, the window only receives loose text lines from the installer. It cannot tell which stage is running, which stages are done, or, in a repair, which stages will be skipped because nothing in them is missing. Users should see structured progress through the stages: import, audio decoder, runtime, graphics libraries, Windows environment and finishing. Inside the long Windows-environment stage they should also see what Wine is currently doing.

Today the Installer class exposes only a text `report` callback and a stop-request predicate. Repair runs `repairAudio`, `installRuntime`, `installDirectX` and `configurePrefix` behind plain `if` checks on `needs(parts, ...)`, then checks the remaining parts and writes the record. Nothing tells a listener where one step ends and the next begins. I want a second callback, set before the operation starts like `setStopRequest`, that receives stage events of four kinds: started, detail, finished and skipped. I also want a private `runStage` helper that wraps a piece of work between started and finished events, so each call site stays a one-liner.

In repair I will build a plan mapping each stage to whether it runs. Import never runs in a repair, and Finishing always runs. The skipped stages are announced up front, before any work starts, so the UI can grey them out immediately. If `work` throws, no finished event is sent, and that is correct: the stage failed. `configurePrefix` will emit detail events before `wineboot`, the registry writes, the decoder registration and the save. `reportStage` stays public so the test phase window can drive a fake pipeline, including a new phase that is blocked in the Windows environment. Tests should check the event order and that skipped stages never produce a started event.